When a load from QuickBooks fails, the log says only which step failed, such as "ERROR: connect", "ERROR: TL-1811-match" or a generic "There was an ERROR loading the data" line. It never says why. Refusals of a bad payroll item file or payroll file show their explanation in a dialog, but the log keeps only the short "Error in … file" line. Anyone reading the log afterwards, including support, has to reproduce the failure to learn its cause. Each failure line should carry the underlying reason after the step. An empty 1099 list should name its file and say how to fix it. The dialog text of a refusal should also appear in the log.

Today the failure path builds its log line from a fixed text plus the step name and stops there. The tests pin this exactly. A "QuickBooks is not running" failure during connect logs "… Start QuickBooks! ERROR: " with an empty step. A lock failure logs "… ERROR: getData". A database error during matching logs "… for details. ERROR: TL-1811-match". `GenericErrorText` takes only a step label such as "1099 Summary" or "payroll-large". The cause is already known at the point of failure, either from the HRESULT the processor returned or from the text of the exception, but nothing carries it into the line. The item-file refusal has the same gap: `kItemFileMissingStateMessage` reaches the UI but the log holds only "Error in payroll item file".

I plan to keep every existing prefix exactly as it is and append " - " followed by the detail. That way nothing that searches logs for the old text stops matching, and the detail sits at a predictable separator. `GenericErrorText` gains a second argument for the detail. For the empty 1099 list the detail is the path followed by "is empty: export the report from QuickBooks again", so the user learns both which file is at fault and what to do. For a refusal, the dialog message goes into the log as a second line after "Error in payroll item file", not merged into that line. The first line stays usable as a marker.

Text that comes from a COM error description is not fully under my control, so those tests should match on the prefix ending in " - " rather than on the whole line. That is why the connect and getData checks move to `logHasPrefix`. The not-running case with no step becomes a `rfind(…, 0) == 0` check and prints the actual line when it fails. The database case is different. The engine's own message comes from the test trigger, so the full line can be pinned, ending "TL-1811-match - no". The "no" is probably the message the `fail_match` trigger raises, and I should confirm that.

One edge case is the empty step name. The line becomes "ERROR:  - " with two spaces. That is slightly awkward, but I prefer it to special-casing. It keeps the shape uniform, and the test can state it outright. Another is that the rollback line must still be the last line, so the detail must not push `kRolledBackLine` out of place.

Other tests that pinned the whole log as a single line have to follow. The parenthesised-amount refusal in the large-file tests now expects the log line and `kPayrollFileParenthesesMessage`. The hours-column refusal should check only the first line, since a second one now follows. The missing-folder case should check the "payroll-large - " prefix and that the folder name "nowhere" appears, rather than a fixed string that would embed a platform-dependent filesystem message. The large-file fixtures also gain "TOTAL" rows. I need to confirm that the loaders accept those rows, probably as part of the tighter file checks that come with this work.

A broader damaged-input suite belongs alongside this. Each damaged file or value should be refused with a message that names the file, the line (or XML offset) and the offending text. Each refusal should leave the tables, the Archive flag in Taxloom.ini and the list files unchanged. That is the real guarantee worth pinning: a more talkative error must never come at the cost of a partial change.